There are two ways to write in a caller's transaction today: the write scope, and a public savepoint class where each caller picks a name. Firebird replaces a savepoint of the same name, so a dialog opened from another dialog, or a business object writing under a dialog, can silently swap out the outer savepoint. A failed inner save could then undo, or fail to undo, the wrong work. I want one way for business objects and dialogs to write. It should nest to any depth, each failed write should undo only its own part, and the caller should decide the rest.

Right now TxWriteScope holds a TxTransaction and a std::optional<TxSavepoint>. When it does not own the transaction it emplaces a savepoint named KX_WRITE_ plus g_writeScopeDepth. Next to it, TxSavepoint is a public class that takes any name the caller passes. Dialogs that work inside their caller's transaction probably use it directly, and nothing stops two nesting levels from choosing the same name. Only the scope's depth-derived name is collision-free, so I want the scope to be the only entry point and TxSavepoint to go away entirely.

The depth bookkeeping has a flaw too. The constructor increments g_writeScopeDepth before the savepoint is created, and it does so even when the scope owns the transaction. If the SAVEPOINT statement throws, the destructor never runs and the counter stays too high from then on. I'll keep the savepoint name as a QString in the scope itself, empty when the scope owns the transaction. I'll run SAVEPOINT first and only then store the name and increment the depth. The destructor decrements only when a name is set. When the scope was not committed, it issues ROLLBACK TO SAVEPOINT and swallows any exception, because a destructor must not throw and the caller's own transaction still ends in its own commit or rollback. commit() becomes idempotent through an m_done flag. It releases the savepoint with RELEASE SAVEPOINT … ONLY and then commits the transaction member, which only acts when it owns the transaction. I use an explicit m_done instead of relying on TxSavepoint's flag, and the scope needs its own TxDatabase reference to run these statements.

Everything that used TxSavepoint has to move to TxWriteScope, which probably means the edit dialog's save path needs a look. Writes that opened a plain TxTransaction should become write scopes so they behave correctly under a caller. TUserAdmin::addUser and setDbAccount are two of them. The header comments should say that TxTransaction is for long multi-statement work and that the write scope is the way to write.

Tests should cover these cases. Three nested scopes where the innermost fails should roll back only the innermost work. A committed inner scope inside an outer scope that is left without commit should leave nothing behind. An owning scope left without commit should roll back. Calling commit twice should be harmless. After a savepoint creation fails, the depth should be back where it started, so the next nested scope gets the right name.